Importing from the earlier editions has two problems. When a Zenit alias points at a server that accepts the connection but never answers, the import hangs for minutes with nothing to say why. It should give up after a bounded wait and say that the server did not answer in time. Second, a relative folder or file in the alias file currently resolves against whatever folder the program happened to start in. It should resolve against the folder that holds the alias file, so that aliases work wherever the program is launched from.

Today `AltAliasLesen` returns the alias path exactly as the alias file has it, so a relative `Path=` or `Server Name=` ends up depending on the working directory. For the Zenit edition, `InterbaseVerbinden` opens a QIBASE connection and leaves the waiting to the Firebird client. That client waits a long time, around three minutes, for a server that accepts and then stays silent, and QIBASE gives it no connect timeout. The header also still says the Kompakt tables are read with pxlib. The Paradox reader is changing to one of our own, so that comment has to be corrected too.

For the wait, I'll give `InterbaseVerbinden` a `wartezeitMs` parameter defaulting to a header constant `kServerWartezeitMs` of 15000. Before the client connects, the implementation checks the server on its own socket. It sends the first protocol packet, keeps the window repainting and blocks user input, and gives up with a German message naming the host and the seconds waited. Only silence is reported by us; refusals, unknown hosts and real answers stay with the client's own error. A `host/port` form sets the port, and a service name after the slash is passed through untouched.

Resolving relative paths needs a way to tell a server path from a file path. I'll add `AltServerPfad`, which treats a colon past the second character as a server. A colon in second place is a Windows drive letter. A server path is never rebased; anything else relative is joined to the alias file's absolute directory and cleaned. Tests should cover a relative alias resolving beside the alias file, and a local listener that accepts but never answers, which has to fail within a short `wartezeitMs` with the "did not answer" message. The header comments on the alias example and on `AltAliasLesen` need to describe both behaviours.